When a printed report or its PDF file cannot be written, the error message puts the file's path in the middle of the sentence, followed by the reason. Message boxes wrap long paths mid-way, so people cannot read them. Messages should put the reason in brackets after what failed, and give the path whole on a line of its own.

Today ReplacingFile::Commit builds "No se pudo guardar el archivo <path>: <reason>". QtPrinter::Begin builds "No se pudo iniciar la impresión en <path>: <reason>", and its painter failure and EndDoc's end failure append only the destination. A long path sits inside the sentence, so a message box breaks it across lines. I want one shared formatter in the printer namespace. It takes what failed, the reason and the destination, and returns what, then " (reason)" only when the reason is non-empty, then ":\n" and the destination. That way all four messages stay consistent, and the cases with no reason, the painter failures, lose the trailing "en" without growing an empty pair of brackets. The replacing-file code needs to include the printer header.

The reason can be long and contain colons and quotes, such as the permission text about a planted link; it just goes inside the brackets. The tests must pin the exact text. This covers the full-disk PDF case with error 61, the case where the file cannot be created with error 482, the link case, and the higher-level reports, including the Mensajes.txt line, where the path now follows a newline.